For non-symmetric 3x3 matrices whose eigenvalues are nearly repeated, the 3x3 eigen-decomposition returns eigenvalues that can be far from the true roots. Its eigenvectors then have large residuals. A matrix of rank one with a repeated eigenvalue can also get the same eigenvector twice. The deflation's values are trusted whenever the cubic test calls the roots real, however close together they lie. Eigenvalues should instead be as accurate as the characteristic polynomial allows. Each eigenvector should have the smallest residual available, and repeated eigenvalues should get distinct vectors. Callers rely on these results near degeneracy.

Today `eigen3` deflates and builds each eigenvalue as `mu + (mu_lo + scaled(val[k], e))`. It maps each vector back through q. For non-symmetric input it calls `repair_eigenvector`, which only acts when the residual exceeds 2^-46. It then takes the larger of the three row cross products of A − λI, or a vector across the longest row when all of them vanish, and keeps that only if its residual is smaller. An `order` array sorts the results at the end. `isolated_eigenvector` treats a best cross product of length 1e-12 or less as meaningless and falls back to `null_vector`. That is an absolute cutoff with no link to the size of the rows.

The trouble is that next to a nearly repeated eigenvalue, the deflated q0 can itself be rounding. The block C's entries are then rounding too, so λ can be off by far more than the polynomial's own uncertainty. No choice of vector fixes a wrong λ, because every candidate's residual is measured against it. The repair only picks among plain-double cross products. When A − λI is rank one to within about 1e-8, those products are pure noise. For a repeated eigenvalue of a rank-one matrix, the "across the longest row" fallback gives the same vector for both columns.

So for non-symmetric matrices I take the eigenvalues from the characteristic polynomial, evaluated in double-double. The new `refine_eigenvalues` lives in a separate file, next to the polynomial machinery that `complex_pair3` already used. That is why the `DD` type moves into a shared header and `complex_pair3` leaves this file. According to its header comment, `refine_eigenvalues` expects w in descending order. I therefore sort `lam` and `vec` in place before calling it. I sort again afterwards, since refinement may reorder them. In-place swapping instead of the `order` array also means `vec[k - 1]` really is the previous column's vector.

The vectors then get a new pass, `settle_eigenvector`, which replaces `repair_eigenvector`. The deflation's vector stays if its residual is within 2^-46. Otherwise the candidates compete, and the smallest residual wins. The candidates are the longest plain cross product, then `null_vector` with the column index and the previous vector, so a repeated eigenvalue gets a second, different vector. The last candidate, tried only if the residual is still too large, is a double-double cross product. In that product the diagonal a_ii − λ comes exactly from `two_sum`, so its direction survives cancellation that ruins the double version. That product counts as direction only beyond 2^-96 times the product of the two rows' largest entries. The symmetric path does not change.

I also replace the 1e-12 cutoff in `isolated_eigenvector` with 2^-48 times the lengths of the two rows that gave the best product. That bound is a few times the rounding each component carries. I add 2^-1000 so that tiny subnormal-scale products never count as directions. Edge cases: comparisons by largest entry avoid squares that underflow. A complex pair that the cubic test missed reports its real part twice. `make_unit` failing just drops a candidate.

Tests should cover a few cases. A non-symmetric matrix with a nearly double and a nearly triple eigenvalue should give eigenvalues within the bounds the header states, and residuals ‖(A − λI)v‖ near rounding. A rank-one non-symmetric matrix should get two independent vectors for its repeated zero. A matrix whose entries are orders of magnitude apart should still get a good vector. Symmetric results should be checked to stay the same, and the output should stay in descending order.